The command-line tool can only key files with the classic channel/contrast/offset settings. It needs to key with the plate keyer as well, and to spread one picture's rows across several threads when the plate keyer is used. Callers such as batch mode also need a way to find out which keying a picture would get without writing any output, so the chosen settings can be reported or reused.

Today the per-file header speaks in KeySettings and SettingsRequest. keyFile takes a SettingsRequest, and FileOutcome records a KeySettings. Behind it, chooseFor samples a PreviewWorkspace whenever the channel is missing or autoAdjust is set. Keying then goes through keyPicture with a channel and a levelTable built from contrast and offset. Nothing here can carry a plate keyer's settings. FileJob also has no notion of threads per picture; only the batch decides how many files run at once.

I am switching the header's include to engine/Keying.h. keyFile will take a KeyingRequest, and FileOutcome::settings becomes a Keying, so the one outcome field covers either keyer. FileJob gains keyThreads, which defaults to 1, so existing callers stay single-threaded per picture. The value is passed to keyPicture, and the plate row keyer splits rows among up to that many keyers. I am also adding chooseKeyingFor. It opens the picture, chooses the keying exactly as keyFile would, and returns nothing with `error` set when the file cannot be read. Returning an optional keeps it separate from the FileOutcome machinery. runBatch and runClip have to take KeyingRequest too. Tests should check two things. First, a given request passes straight through without reading the picture, while a plate request without settings surveys it. Second, keyThreads greater than 1 produces output identical to keyThreads 1. An unreadable path should give an empty result with the error filled in.